Some source lines in the shared control-making helpers are too long, and one-line function bodies are packed onto their signature line. This breaks from the layout used elsewhere in the project. Bring the helpers in line with the project-wide formatting so they read consistently and pass the formatting check, with no change in behaviour.

The helper header has two spots that do not match the project's formatter settings. `Q` keeps its body on the same line as its signature. The five-argument `NewButton` overload makes its `PlaceInTwips` call on one line that runs past the column limit. The same pattern turns up in other sources, such as the screenshot helpers, the grid column fitting and `frmUpdate`. Those also have over-long calls and single-line bodies, and test files have include order and access-specifier indentation that differ from the style. So this is a formatter pass across the tree, and I am not hand-editing one file.

For this header, I only want to wrap `Q` into a block body and break the `PlaceInTwips` argument list after `at.width`, aligned under the opening parenthesis. I am not renaming anything, reordering helpers, or touching the `TwipsRect` struct. Because only whitespace moves, the existing tests should pass unchanged. The real check is that a formatting dry run reports nothing for these files afterward.